Many sn flags list their allowed values only inside the usage text, so the command line has no structured record of them. Each such flag should carry those values as data on the command's flags, matching the usage wording, while sn still sends whatever value it is given.

Today a LeafFlag has a name, wire, default, required bit and help rule. NewLeafCommand copies only the name, default, usage and required bit into the cli::Flag it adds. The allowed values exist only as prose, for example in the cities Platform helper, which takes a pre-quoted string_view. I want a chainable Allowed modifier next to Default and Required, so a flag still reads as one line. NewLeafCommand should then copy the list onto the cli flag's allowed field. LeafFlag already declares an allowed member ("empty: any value"), so I must end up with exactly one declaration. I'll keep the fuller comment: the list stays empty when the usage gives none or only examples ending in "...".

Platform should take a vector and build its "'a', 'b'" usage from it, so the text and the list cannot drift apart. Shared lists such as TrueFalse and SpotifyAppleDeezerAmazon get helpers. Every list must keep the order the usage text uses. A test should check that the copied cli flag carries the list, and that a value outside it is still sent unchanged.